The undo page has two problems during a run. First, when several files took each other's names in a cycle and one of them fails, answering No to "Continu with the others files" does not end the questions: the rest of that cycle still pops up its own messages. No should mean stop. Second, if I type a different log path and then press the rename button without loading it, the typed log gets loaded in the middle of the run. The list then ends up wrong. The run should work only on the list I was looking at, and the typed path should still load when I press Enter afterwards.

In `cmdUndo_Click` the callback given to `RunUndo` handles a Skipped or Failed row by returning whatever `reportFailure` returns. Returning false is how the user's No stops the run. For rows that form a cycle, though, the callback is probably still called for every member after one of them has answered false, since the cycle has already started. Each of those calls reaches `reportFailure` again, so the user gets another error and another "continue?" question after already saying No. The fix is to remember the refusal in a local flag. Once it is set, later failures are neither shown nor asked about, and the callback keeps returning false. I am also folding the Skipped and Failed branches into one, which picks `outcome.error` or `ProblemError(planned.problem)` according to the kind, so the stop check lives in a single place.

The second problem comes from the combo box's focus-out handling in `eventFilter`. When the run starts, `BusyPage` disables the page, and the box loses focus for a reason other than popup or active-window. If its line edit is modified, `cboLogFile_Click` runs and replaces the list while the run is still going. The run then takes its finished rows off a list that now holds the typed log's rows. I could load the typed path before the run, or clear the modified flag. Either would undo rows the user never confirmed, or throw away what was typed. Skipping the load while `BusyPage::IsBusy(this)` is true avoids both: the run keeps the rows it started with, and the edit stays modified, so Enter loads it later.

Edge cases to watch. The Ok answer to the error message must not count as stopping, because only the continue question's answer should set the flag. The `pending > 0` argument is unchanged, so the last failure still gets no continue question. After a stop the list should keep every row that was not undone.

For the cycle test I need a log of a→b, b→c, c→a and a folder that cannot be written to, using `test::UnwritableFolder`. If the file system lets the change through anyway, the test skips. The answers are Yes, Ok, No. It should pin down exactly three messages: the second ends with `ErrorText(locked.error())` and the third is "Continu with the others files". All three rows stay, and the status reads "0 Files Restored".

The second test needs a real window with focus. It loads one log by typing and pressing Return, then types another log's path without loading it, checks the box still has focus, and clicks `cmdUndo`. I expect a single confirmation message, "2 Files Restored", the shown log's files restored, the typed log's files untouched, and an empty list. Pressing Return in the box afterwards should then load three rows, the first of which runs from `c1x` back to `c1`.